In the item wizard, choosing a local file for the enclosure is judged against the wrong address. The file is compared with the enclosure URL already stored on the item, but the URL the user just typed on the same page is only stored when they press Next. So a file whose type does not match the typed address can slip through, or a mismatch is judged against an old address. The file must be judged against the address the page currently shows. This must hold the same way whether the path is typed or the file is dropped onto the page.

Today FeedWizard::newLocalEnclosureFile first refuses a path that names no file with "File not found". Otherwise it hands the path to LocalEnclosureFile::attach together with the item and whether the path is already the one shown. attach calls check with item.enclosureAttrURL(). That is the stored enclosure address. In the wizard, the text in m_itemEnclosureURL is written to the item only when the user presses Next. So while the user is still on the page, the comparison that raises "MIME Mismatch" uses whatever the item held before, which for a new item is probably empty. A file of the wrong type is then accepted without the question ever being asked.

The cause is that attach has only one source for the address: the item. I do not want to write the typed URL into the item early just to satisfy the check. That would break the wizard's rule that fields are committed on Next, and it could leave a half-entered address behind if the user cancels or goes back. It is cleaner to let the caller say which address counts. I add an overload of attach that takes the enclosure URL explicitly. The existing three-argument form forwards item.enclosureAttrURL() to it, so other callers behave exactly as before. The wizard passes m_itemEnclosureURL->text(), and I add a comment saying why.

Only the address used for the check changes. Everything after it stays the same: what the item receives on success, the last-upload date handling tied to pathAlreadyShown, and leaving the item untouched when the check refuses. newLocalEnclosureFile still fills m_itemEnclosureLength from the item afterwards. Both the typed path and the dropped file go through this same function, so they follow the one rule. I should still confirm that the drop handler on itemEnclosureLocalFileDropTarget really does route through newLocalEnclosureFile and does not call attach directly.

There are edge cases to cover. A typed path to a missing file must raise "File not found" and leave the field as it was, here empty. A file whose type differs from the typed address must raise "MIME Mismatch". If the user answers Cancel, a "Canceled" notice follows, and both the filename and length fields stay empty. A dropped URL that is not a local file must be refused: the drop event is not accepted and the image view shows no image. A dropped real file must fill the filename, the length from its byte size, and the type from its extension, and then show an image on the target.

The test builds this from scratch. It opens a feed and writes a 10-byte clip.m4a and a 2048-byte sound.mp3. In the item wizard it checks "include enclosure" and expects the local filename field to be visible. It types an https address ending in .mp3 but does not press Next, which is exactly the state the bug depended on. It then types a missing path and then the .m4a path, queueing the default answer for the mismatch question, and checks the alert titles in order. For the drops it sends a QDragEnterEvent and then a QDropEvent carrying first a remote URL and then QUrl::fromLocalFile(sound). It asserts acceptance, the field texts "2048" and "audio/mpeg", and hasImage.

Finally the test goes on to the finalize page and finishes. It checks that the item created has the title, the local enclosure path, the length "2048", and includeEnclosure equal to 1. That proves the accepted file survives into the stored item.